On the answer page, the figure for a math item does not hold up at every zoom factor. The picture is a plain label with a white background, so it does not show the test's picture drawn to the size it takes on the page. The semicircle-on-rectangle figure gives a screen reader nothing to announce. The GRE "Download more…" button can cut its longer text. The answer page should match the test screen: a picture that fills its place, shapes stacked so the circle shows as a semicircle on the rectangle's top, an accessible description, and whole button text.

Right now AnswerPageScreen builds rectangleFigure before circleFigure, so the circle is stacked above the rectangle. figurePicture is a QLabel with a white back that load() never points at the right image. The question screen's view is getting a FigureView, which draws the test's picture at the size it shows, and a changed stacking order in which the rectangle sits over the circle. The answer page shows the same figures, so it should share that model and not keep its own older copy.

I want to swap the construction order so the rectangle is created after the circle and lies on top of it. I also want to put the accessible name "Figure" and the description of a semicircle standing on the rectangle's top on circleFigure, as the question view does. figurePicture becomes a widgets::FigureView placed at the same twips rectangle. The setBack call goes, because the view paints its own picture. In load() I set its source from figureResource(m.testkind, m.testnumber) before deciding what shows. This way it always matches the record being loaded and never keeps the previous test's picture. The header's member types change to match: FigureView instead of QLabel, with the pointers reordered.

The download button is a separate fault. Its text is set in the constructor and then replaced in load() with a longer GRE string when testnumber is 1 and testkind is 2. Calling widgets::keepTextWhole once at construction is probably not enough. The new text is longer, so I call it again after setText. If the helper only measures the current text, a single call would leave the longer string cut.

Other edge cases: the three figure widgets still start hidden, and whatever already reveals them stays in charge. I only make sure the picture has a source. A test should check the math and analytical answer pages at every zoom factor, on narrow and wide screens. Nothing should be cut, and a visible figurePicture should be exactly the scaled size of its placed rectangle. The GRE download button should show its whole text after load(). The question-screen test that is being extended for the figure and comparison box is the natural place to add these answer-page checks.